A device name (hostname) typed in the general parameters window that the device cannot store is not caught when the user presses OK; it is only refused later by the update step, under an internal element name. OK should refuse it at once, with one error that names the field as the window labels it and shows the offending character and its position. The window stays open and nothing is written.

As I read it, the OK handler in the parameter form checks and writes values, but the device-name rule (at most 31 characters, each one storable by the device) is probably only enforced further down, when Update or the binary save runs. The user then sees a message that talks about Eth_Conn_Device_Name rather than the field they typed into. The save path is getting its own wording, "Device Name (Hostname) of ParGen.xml holds … at position …", so the form should use the same rule and the same wording, with the field's display name. I would share one check between the two paths rather than copy the character test into the form.

Edge cases: positions count characters, not UTF-8 bytes. In "Gateway-Süd-Ω-01" the ü must pass and the Ω must be reported at position 13. The ü passing here, beside the € and U+0100 cases refused in the save path, shows that the limit is not simply "non-ASCII". The test should pin down exactly one mtError message with the exact text, ModalResult staying mrNone so that Cancel then closes the window, and an empty directory.